The DeviceHal loop falls behind under load. Every device reports recordable values on each simulation tick. Each of those reports costs its own select pass and its own posted task that copies the whole message. Queued work and ticks get delayed. These bursts should be absorbed cheaply.

Right now `on_device_recordable_updated` fetches the stored params for the user and then posts a "DeviceHal store device values" task. That task captures the whole message by value, so each report pays for a copy and for one more trip through the loop. On the bus side, the loop takes one event per `runtime::select` call. A tick's burst of device messages therefore turns into many selects plus many tasks. The store itself is only a few map inserts under a short-held lock, so I call `store_device_values` inline. I wrap it in a try/catch that reports through `runtime::detail::log_task_exception` under the same name, which keeps the logging the posted task gave through `post_task`.

In the loop, after the first received event, I drain further events with `events.try_take()`, up to a fixed count per turn. The cap keeps the queue and the PID/sim ticks from starving. Inside that inner loop, a lagged result is logged and the loop goes on to the next event. A closed bus, or a dispatch that asks to shut down, still returns from the loop. `post_task` now takes a `const char*` literal rather than a `std::string`, so its callers need a check.

Tests should cover these points:
- A burst larger than the cap is fully dispatched over several turns.
- A lag in the middle of a burst is logged and draining continues.
- A throwing store is logged and does not end the worker.